A device script can call irq(0) to raise the legacy interrupt, but the device never tells a real monitor that it has an interrupt line. The interrupt pin register reads as none, and the INTx index reports no vectors. So the monitor never wires up an eventfd, and the script's irq(0) goes nowhere. When a script is loaded, the device should present pin INTA# and one eventfd-signalled INTx vector. The plain device should keep presenting no interrupt. In both cases the guest and a reset must not change the pin.

Today configuration(rom_size) builds the config space with its identity and three BARs and never touches dword 0x3C, so the interrupt pin byte stays zero. interrupt_table() pushes all five indices with flags 0 and count 0. A monitor like QEMU reads both before deciding whether to set up INTx, so it never sends a trigger eventfd. The script's irq(0) therefore has nothing to signal. The decision to offer the line belongs in run(), where ZEPHON_SCRIPT is already read. I'll read it once, treat non-null and non-empty as "scripted", and pass the same value to load_script and to both table builders.

Rather than always advertising INTx, I'll make it conditional. The plain device has nothing that can raise it, and offering a line that never fires would only mislead the monitor. A small enum keeps the call sites readable, better than a bare bool, and it defaults to absent so existing callers are unchanged. PciConfiguration gets a set_interrupt_pin that replaces bits 8..15 of dword 0x3C and keeps the interrupt-line byte the guest may write. I'm assuming the existing write masks already keep the pin read-only and that reset restores from the initial registers; the test will confirm both. For INTx I'll claim only VFIO_IRQ_INFO_EVENTFD with count 1 and no mask flags, since the device neither masks nor holds the line. A monitor may still send mask, resample-unmask and unmask requests after the trigger, and those must leave the trigger eventfd in place. I'll add a ScriptInterrupts unit test for that sequence.

The end-to-end test should be parameterized over plain and scripted servers. It writes line 0x0b and pin 0x03 at 0x3C, then resets. It expects 0x0000000b plain and 0x0000010b scripted, which shows the line is writable but survives reset here, and that the pin is neither guest-writable nor lost on reset. It should also check INTx flags and count, confirm MSI through the request index report nothing, and confirm the server exits cleanly.